When a startup file contains bytes that the card encoding cannot read, the editor loads it without saying anything. The user has no idea such bytes are there, or that saving leaves them as they are. After a load, the status line should list those bytes and their offsets. A real save error must still take priority over that list.

Right now `UpdateSave` runs `StartupSettings::Write` on the loaded bytes and the current fields, and enables `SavePB` when the write is ok. The status shows `mFailure` if it is set, and otherwise `written.problem`. Nothing tells the user about undecodable bytes. The settings layer now describes them in `Reading::unreadable`, using text such as "80 at offset 12". So in `OpenPB_Action` I will keep `StartupSettings::Read(bytes).unreadable` in a new `mUnreadable` member, set alongside `mStartUpData`. I could re-read the stored bytes every time `UpdateSave` runs, but that repeats the parse on each edit, so I will store the text once per load.

The order of priority matters. A Load, Save or Refer failure comes first. A failed write's problem comes next, because it explains why Save is disabled. Only a clean write shows the note about unreadable bytes. When the list is empty, the status must stay blank, as it does today. The tests should check three things: a clean template shows an empty status, a file with 0x80 in its name and motion shows "80 at offset", and saving that file gives back exactly the same bytes.